The saver's end-to-end tests only check that the radar appears, that Esc opens the setup dialog and that a key ends the saver. Two things users see are never checked. The first is the caption over the picture that names which product is playing, "Short Range Radar" and then "Long Range Radar". The second is the amber notice at the bottom, "Nimbuscope is having difficulty connecting to the NOAA website.", which should show when the server goes away while cached frames keep animating. Either could break without anyone noticing. We want tests that prove both on a real screen.

Today the end-to-end fixture starts the saver under an Xvfb session and decides whether the radar is on screen with vividShare, the share of strongly coloured pixels. Nothing looks at text. The caption and the network-problem line are drawn by the window, so the only honest way to check them is to read the grabbed screen. I'll render the expected text myself with the window's font, which is probably bold Liberation Sans at 22 px in white for the caption and 13 px in amber for the problem line. Then I compare ink with the renderText and inkDistance helpers from the image-compare code.

The caption has no fixed position, because it sits between the title and the picture. So I find the picture's top row by scanning down from a band start (kCaptionBandTop, 60) for the first row with at least 400 lit pixels. Text rows never light that many, but the picture's header band does. The strip above that row is the caption band. The problem line is easier: it is centred at the bottom, 620 pixels wide and 30 tall. A threshold of 0.25 on inkDistance separates "same text" from "different text". The test must first assert that the two rendered captions lie more than twice that apart, both as they are and at the 128 and screen-width settings. Otherwise seeing "both" would be meaningless.

For the caption test, I wait up to 30 s for either caption to appear. It only shows after the first download pass. Then I sample every 50 ms across somewhat more than one full cycle (14 s, where a cycle is about 10 s) and record each change of caption. The runs must contain Short then Long in sequence. I also count frames where the band holds ink that matches neither caption. That count must be zero, so that a garbled or overlapping caption fails the test instead of passing quietly.

The problem test needs control of the simulator. Its port lives in sim.reg as radarServerURL, so I parse it with a regular expression and use an httplib client against /_sim/fault and /_sim/requests. Port 0 is the fallback when the file is unreadable; requests then fail, and the asserts report that. The timing is the tricky part. A download pass starts only every five or ten minutes. Esc during a pass stops it, and after the settings message closes it restarts at once. So I delay the long-range frames by 1000 ms, wait until the simulator has been asked for a DS.p20-r path, and by then the short-range frames are cached. The notice must not be showing yet. Then I make every request drop, press Escape, wait for the "Nimbuscope" window, and press Return. The new pass fails, and the notice must appear within 30 s.

The test must also pin that the animation keeps going under the message. I take the picture area below the caption band and above the problem line, and sample it every 300 ms for up to 5 s. At least three frames must differ by mean colour more than 0.5, and the notice must still be there at the end. Finally "a" ends the saver and endsCleanly must hold.

I'm not changing the saver itself here, only the tests. The new includes are QRegularExpression and httplib. The build probably already links httplib for the simulator, but the test target's link line still needs a look.